Name popularity bands only describe people born 1930–2008, and nothing tells the user that. Names that are among the most given in recent years get no mention, so parents get a dated picture of how common a name is. The bands should state their birth years, and a name that recent national name reports list as a top name for that sex should be flagged with its year, rank and source. The name finder also needs a quick way to know that.

Today the popularity header offers per-character levels, a band per character and a band for a given name built from those levels. All of them come from figures for people born 1930–2008, and the header has no way to say so. A name that topped a 2021 report therefore gets described only by old data. I want to declare PopularityYearsText so the bands can state their birth years. I also want a lookup into the recent-names data file that returns a year, a rank and the GBK source, with the latest year winning. Alongside it I want a formatter that returns an empty string for unlisted names, so callers can append its result to the band text only when there is one.

The finder scores many candidates, so parsing strings per name is too slow. I'll add IsRecentTopName keyed on the two GbkCodeIndex values, an O(1) hash lookup. The header gains an include for std::string, since the formatter returns one. Edge cases: negative indexes and given names other than two characters (four GBK bytes) should be treated as unlisted. Tests should pin down that the latest year wins, that the sexes stay separate, and that unlisted names give an empty text.